The adapter latency timer lookup reads sysfs through its own separate path, so it can disagree with what the port list reports for the same device. It should give the value exactly as the port list reads it, so the two always agree.

Today adapterLatencyTimerMs takes the filename of the device path and returns nothing if that name is empty. It then opens /sys/class/tty/<name>/device/latency_timer with an ifstream and parses an int. It returns nothing on a failed read or a negative value. The port list probably reads the same attribute through posix::readSysfsDetails into a PortDetails. So there are two parsers for one value, and they can drift in how they treat odd or missing files.

I'll keep the empty-name guard. After it, I'll fill a PortDetails by calling readSysfsDetails with "/sys/class/tty" and the name, and return its latencyTimerMs. I still need to check how readSysfsDetails handles a missing file and a negative number, since the old code rejected negatives explicitly. Including posix_port_use.h replaces fstream. A test should pin down that a missing attribute gives nullopt and that a normal value matches what the port list shows.